The source formatting is inconsistent. Some signatures and calls that fit on one line are wrapped, and other calls run past the line limit. The code should be reformatted to one consistent column width so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file, the two CGXGridCore::SetStyleRange overloads (pointer and reference) wrap their parameter lists before UINT flags. Joined, each signature fits within the wider column limit now in use. Elsewhere in the project, calls to SetStyleRange with chained CGXStyle setters are either split one setter per line or run too long, and a few AddColumn calls with lambdas are laid out in different styles. The cause is probably a formatter configuration with a wider column limit that has not yet been applied everywhere. I am running the same formatter over all affected files rather than hand-editing, so that the result is reproducible and stays stable on later runs.

Nothing semantic changes. The pointer overload still returns FALSE for a null style unless mt is gxRemove, still delegates to ApplyStyleToRange, and still handles the current cell. The reference overload still forwards with &style. No new test is needed. The existing grid and drawing tests should simply keep passing, and that check is enough.